Installing a downloaded release loses the symbolic links the installation made inside its own program folder. In a built program folder, for example, the engine's plugins folder is a link to the system's plugins. A release archive holds only plain files, so after the swap that link is gone and the new program probably cannot find its engine plugins. Updating should keep those links in the new program, unless the release ships an entry of the same name itself.

Right now installArchive unpacks the release into an incoming folder and calls ProgramSwap::replace. Replace swaps the folders, moves the carried folders such as user across, and keeps the old program under the previous name. Nothing carries over symbolic links the installation created, so firebird/plugins, which points to /usr/lib, disappears. I want a separate step, run before replace, that recreates those links in the incoming folder. If it fails, the existing failure path removes incoming and leaves the old program where it is. I am keeping this out of replace so that replace stays a plain swap and the link step can be tested on its own.

I walk the current folder recursively with QDirIterator, including hidden and system entries. The iterator does not follow links to folders, so it will not descend into /usr/lib. For each link I get the target with readlink and create the same link with symlink. I use readlink rather than symLinkTarget because symLinkTarget resolves to an absolute path, and a relative target such as "tallicor" must stay relative. Links under the carried folders are skipped because those folders move across rather than being copied. If the release already has that name, whether a real file or a dangling link, it wins. Missing parent folders are created first.

The unit test should check three things. An absolute link is recreated with the same target. A release file is not overwritten. Nothing appears under user. The install test should check that firebird/plugins still points to /usr/lib after an update.